The exact check of multi-device rungs caps how many decision-diagram nodes it may build, but nothing caps the time it spends. A ladder whose diagrams stay small can still require a huge number of operations, and the conversion can stall. The check's running time across a whole run should be bounded as well. Any rung that exceeds the bound should keep no list and be reported, as rungs already are when their diagrams outgrow the node limit.

Today `drawnFunctions` builds one `BddSpace` per drawn rung, sized only by `m_limits.checkNodes`. The space stops and reports `full()` once it runs out of nodes. Time has no such stop. Each `apply` or `negate` that misses the lossy memo recurses and pays for it, so a rung can do a great deal of work while its node count stays under the cap. I give `BddSpace` a second bound, `maxSteps`, that counts memo misses. Past that bound it marks itself full, the same way it does for nodes. The rung then falls into the existing "no list, reported" path, and the converter needs no new failure handling.

I budget `ConvertLimits::checkSteps` over the whole run, not per rung, because a per-rung budget still lets total time grow with the number of rungs. When a new rung's space replaces the old one, I add the old space's `steps()` to `m_checkSteps` and pass the remainder, clamped at zero, to the new space. Once the budget is spent, every later rung's space goes full on its first uncached step. Its first variables might still be built, though, since `make` itself isn't counted. `captureDrawnMeaning` must reset both `m_space` and `m_checkSteps`. If it didn't, a recapture would inherit spent steps, or the stale space's steps would be charged to the new run on the next rung switch. I also need to check that `ConvertLimits` gains `checkSteps` as a `long long`. The existing tests must pass a generous step bound. A new test should give plenty of room for nodes and only a handful of steps, then show that `full()` turns true and that `steps()` stays within one of the bound.